The screenshot program never shows the main window the way a new user first meets it. Its pictures come from windows sized by hand, and none is loaded with a real-sized arrangement. The main window's first size should now fit a full song's track list, and we need a picture that proves it: a window with no remembered settings, holding a song of about two dozen named tracks, each on its own instrument. The program must also keep building now that the dialogs interface can ask for a file to save.

Right now this program makes a stub of the user dialogs. It answers every folder question with a fixed folder, cancels every file to open, and prints messages to stderr. It then shows several windows and saves a picture of each, ending with the progress window. The dialogs interface now has a pure virtual for picking a file to save, which the main window's package action uses. The stub does not override it, so it would become abstract and stop compiling. The simplest fit is to return an empty string. To the main window that looks like a cancel, and no picture here needs a save dialog.

The main window no longer starts at a fixed small size. It restores whatever geometry the settings remember, and otherwise picks a size from the screen's available area. A picture of that first size only means something if nothing is remembered. So I give the new window its own settings object backed by a separate ini file in the output folder, not the one the earlier windows used. I also close the progress window first so it does not stay up behind the new shot.

The window needs a song that looks like a full arrangement. I could check a binary MIDI fixture into the tree, but generating the bytes keeps the program self-contained. It also lets the comment state exactly what the song is. The file is a format-1 MIDI with 25 tracks at 96 ticks per quarter. Each track has a name meta event ("Strings Ensemble Part" plus a number), a program change of k*5, eight short notes, and an end-of-track event. I write the header and track lengths big-endian with a small helper. I need to watch the single-byte fields. The track count fits in the header's low byte because the high byte is zero. Every name is under 128 bytes, so its length is a valid one-byte variable-length quantity, and so is the 0x60 delta. Programs reach at most 120 and notes at most 72, so both stay in range. One caveat: with channel k%16, the tenth track lands on channel 10, which players usually treat as percussion. It probably still shows as its own instrument, but I want to look at how it is listed in the picture.

The flow then follows what a user does. I show the window, write the song, and let the stub answer the output-folder question. If the file cannot be written or the folder is refused, the program returns 1 at once, because there is no sensible picture to take. After that it opens the song, waits for the pass with the existing helper, and saves the picture. Success is folded into the overall result like every other shot.

The check here is that the program still builds and exits zero, producing the new picture next to the others. The main window tests already get a matching save-file override in their scripted dialogs. They should pin down the new File menu layout and the per-song output folder inside the chosen folder.